When a delete of a note, treatment or diet-inquiry row on the medical record window is refused, the explanation added to the error box is taken from whatever the data store last refused. It can therefore describe some other operation, or say nothing, when a later call has happened in between. The box should explain the refusal of this particular delete: the row changed or vanished, the database is read-only, the disk is full, or the database is locked. The window should also name the karte it shows by its own code rather than by a field on the record.

Today each delete handler (NoteDeleteButtonClick, TreatmentDeleteButtonClick, DietDeleteButtonClick) takes an int from DelNote, DelTreatment or DelDietInquiry, passing stMediRec.iCode as the karte. On failure it appends RefusalNote(), which reads dmdb::LastRefusal(). That is global state about "the last operation", so the reason is only right if nothing else touched the store between the call and the box. The data layer is moving to TDbResult, which carries the code together with a TRefusal captured around that one call. RefusalNote now takes the result. So here I keep the returned value as a TDbResult and hand it to RefusalNote(rc).

TDbResult converts implicitly to int. That means `rc < 0` and the RowFailureMessage calls that take the code probably keep working unchanged, and I don't need to unwrap `.code` anywhere. I'd still check that RowFailureMessage accepts the converted int rather than some overload that becomes ambiguous. The karte argument switches from stMediRec.iCode to iKarteCode, matching the diet editor, which now uses karte->iKarteCode. I need to confirm that iKarteCode is a member of TMedicalRecordForm and is set wherever stMediRec.iCode was set: on open and after an add.

The diet editor's add and replace paths change the same way. Any other caller of the old no-argument RefusalNote will fail to compile, which flushes them out. A test should show the following. A stale delete shows the stale note even when another store call fails or succeeds before the box is built. A success leaves the reason empty. The delete targets the window's own karte code.